Text filters that should ignore letter case get some letters wrong. The dotted capital İ, whose lower case is longer than the letter itself, and letters outside the basic plane (such as the Deseret alphabet) do not reliably match their other case. "İstanbul" should find "istanbul" and "İSTANBUL", "=izmir" should match "İZMİR", and a typed "?" should stand for exactly one letter. These are ordinary names in real data, so they should filter correctly.

FilterEngine::evaluate compares the typed condition with the cell without regard to case. The likely cause is that the two sides are not folded the same way: one is lowered as a whole string and the other compared code unit by code unit, or the folding only looks at single QChars. İ lowers to an i followed by a combining dot, so the folded text is longer than the typed text, and a Deseret letter is a surrogate pair that per-unit folding never changes. Either way, a substring, an equality or a "?" wildcard can miss a match it should find. I need to confirm which of these the engine actually does.

I want one folding routine that both the condition and the cell go through. It should work per letter, handle surrogate pairs, and fold İ so it matches a plain i from either side. A "?" must still take one letter even when that letter's lower case is two units long. The test should cover quoted substrings with İ on either side, the "=" equality, "?" against İ in both the pattern and the cell, a Deseret capital against its small letter, and one non-matching cell to show the folding does not match everything.